The frame-stack model does almost nothing yet. It stores the photo's position among the layers and accepts any value, even negative or past the stack. The settings tabs and the filter class have no shared way to:

- map list rows to layers around the photo row,
- read or set the selection and the edge index (keeping a twin block in step),
- walk or change link groups,
- test layer inversion or transparent effects,
- prepare a layer's surface texture,
- toggle the floating palettes.

These operations are needed in one place. They must stay inside the stack's limits and inside the bytes the parameters handle really holds, even when the block is damaged.

Today the model is a single global photo position, read by `TargetLayerPos` and written unchecked by `SetTargetLayerPos`. Everything else about the stack has to be worked out by each caller from the locked parameters. That means every caller repeats the row mapping and the count reads. It also means a damaged block can drive an index past the handle's end. The header is meant to describe N + 1 rows with the photo at P in 0..N, so the implementation has to honour that contract everywhere.

I want one private helper that locks the parameters for the length of a call and reads N and the path count once. It clamps both before anyone uses them. The layer count is held to the smaller of `kMaxLayers` and what the handle's length past `kLayers` can hold. The path count is held so the slots plus paths stay within `kMaxStackEntries`. Record lookup then checks offset plus record length against the view length, so a bad count can only shrink what is visible.

The alternative the code suggests is letting each function read `LayerCount` straight from the view. That is what leads to out-of-range reads, so I am not taking it. Where one operation has to call another that opens its own lock, I let the first lock go before the call. Finding a group's end as a list row works this way, probably so that locks never nest.

Row mapping is small but easy to get wrong:
- Rows below P map to the same layer number, and rows above P map to one less.
- The photo row, and any row outside 0..N, maps to -1.
- With N = 0 there is still one slot, so record 0 exists as the lone layer record and path records start after `max(N,1)`.
- A selection outside 0..N-1 reads back as the photo row.
- Setting an invalid row writes -1, in the block and in the twin's header.

The twin block is a handle stored in the block's run-time prefix. I copy it out, lock it while in use, and only write to it when its length holds the header or layer. Links:
- `LinkAllLayers` links everything, then splits at the photo when 0 < P < N.
- `SetLinkRange` always clears the outer ends first, even when a equals b.

The texture path has its own edge cases:
- A NaN or non-positive blur gives radius 0, and the radius is capped.
- The margin-expanded bounds must fit in int16, else I throw `MemoryFull`.
- Tiling uses a true modulo so negative document coordinates wrap correctly.
- A source that is missing, empty, or shorter than width × height × planes gives no texture.

The palette toggle is simple: if any palette was hidden by the toggle, show those again. Otherwise hide the shown ones and remember which ones they were.

Beyond this file, the header needs the new declarations and the row contract. The filter class should inherit `QuorvelBase`. `ResizeStackStorage` should size the run-time tables to the stack. Tests should pin down:
- the row-to-layer table for several N and P, including P = 0, P = N, N = 0 and negative rows;
- `SetTargetLayerPos` ignoring -1 and N + 1 but accepting N;
- the selected row round-tripping through set and get for every row, with an out-of-range row writing -1;
- links, inversion and texture bounds on small stacks, ideally with a truncated handle too.